Configuring the gateway with no time limit for relaying on the worker (a negative WorkerRelayMs) means a relay stays on its worker for the whole session. Today such a relay is first prepared without keep-alive and only then switched to keep-alive. It should be set up once, for its whole life, when it starts. No test yet covers a full session in this configuration.

In TBaseSession::RelayWith the relay is always prepared by calling PrepareRelay with keepAlive set to false. Only when Gateway->Timeouts().WorkerRelayMs is negative does it then call KeepRelayAlive. The comment explains that keep-alive is left off because a relay that ends on its worker does without it, and one that lives on gets it when it leaves the worker. With a negative limit the relay never leaves, so this two-step setup is an afterthought. The simplest fix is to pass keepAlive as the result of the WorkerRelayMs < 0 test straight into PrepareRelay. PrepareRelay already takes that flag, so the separate KeepRelayAlive call can go from this path. Whether KeepRelayAlive still has other callers, such as the move off the worker, needs a look before I consider removing it.

The test disables the limit by setting WorkerRelayMs to -1 through SetTimeouts before Start. It then runs a login and a logout through one accepting fake host. It should check the greeting-free reply sequence: the LOGIN OK line, the BYE line, the LOGOUT OK line, then closed. Finally it should check that AllServed holds, so the session ends cleanly on the worker.